Building the UI rasterizes every toolbar icon from SVG up front: both the normal and the disabled image, even though many are never painted. The page scroller's arrow buttons do the same, and in the designer those arrows are never shown. This adds avoidable startup work. Icons should be rendered only when first painted and look the same as now.

Right now ToolbarIcon builds a QIcon by calling RenderSvg twice at 32×32. It renders ":/toolbar/<name>.svg" as the Normal pixmap and "<name>_disabled.svg" as the Disabled one. So every toolbar action pays for parsing and rasterizing two SVGs while the form is being built. Caching the finished pixmaps would not help, because the first render still happens eagerly. Instead I want a small QIconEngine subclass that keeps the two resource paths and the 32×32 size and renders only when Qt asks for a pixmap. The include moves from SvgArt.h to the new engine's header. The engine has to pick the disabled path for QIcon::Disabled. Other modes should probably fall back to the normal image. It also needs a proper clone(), since QIcon copies its engine.

The scroller buttons get the same treatment. LoadImage stores the resource name and clears FImage, and does nothing if the name is unchanged. DrawImage calls ScrollerImage the first time it paints. Because Image() goes away, I'll expose ImageName() so tests can check state without painting. The test should confirm the arrows start as NORMAL or DISABLED, switch to HOT on enter, and return to NORMAL on leave.